The client program sends keywords and addresses without encoding anything but blanks, so a search like "garden?" arrives with a second "?" in the request target. The server currently answers these with a bad-request page. It should treat them as ordinary searches and return the normal results page.

Today the HTTP library refuses any target that holds a second "?" and passes the request to our error handler with status 400. That handler only fills in a short error page when the body is empty. The client never encodes a "?", so a keyword like "garden?" or an address like "www.toolshed.test/?page=1" fails. Rewriting the client isn't an option, and the library's parser isn't ours to loosen. So I'll recover inside the error handler. It only steps in when the status is 400, the method is GET or HEAD, the target starts with "/", and a second "?" follows the first. Then it splits the target at the first "?" and passes path and query to Respond, the same as the normal route.

Because the library stopped at the request line, the headers were never read. The answer therefore has to carry "Connection: close". If Respond throws, I log it and fall back to a 500 error page. The server test should send such a request without "Connection: close" and still see 200 with the expected count of 4. A reader test should cover both the keyword case and the domain case through the client's URLs.